When submitting a merchant registration fails, the user sees only "提交失败,请重试！" and the underlying error is discarded. Support has nothing to go on. Failed registrations should leave a log entry that names the merchant number and the driver's own error text, while the user keeps seeing the same fixed message.

Right now TfrmReg::btnOkClick runs the stored procedure inside a try block and catches std::exception without binding it. Then it shows the fixed warning and returns. Whatever the driver said is lost. The sign-in dialog has the same gap, and I'm closing it there the same way with the lcSignin category. For registration I'll bind the exception and write a qCWarning to lcSignin before MsgWarn. The entry will hold the trimmed merchant number from edtShopNo and e.what() converted with fromUtf8, so the text isn't mangled. The user-facing message and the early return stay as they are.

I'm keeping this to identifying fields. The registration form collects more than the shop number, and passwords or their stored form must never reach the log. I need to include foundation/Log.h, and I'll move the Pictures.h include into sorted order while I'm in the includes. A test could mirror the sign-in one: make the procedure fail, then check that the log has the merchant number and the driver text and no password.